Three screens (the receipt screen sco02 and the label and inventory screens morvi08b and morvi05) each work out which article a variable-price code is sold under, and at what price, with their own copy of the same two steps: find the row in codean, then the row in listi01. The copies have drifted apart in small ways: a blank article number, or article number zero, is handled differently on each screen. That makes the rule hard to read and risky to change. I want one shared rule that all three use, while each screen keeps exactly the results it gives today.

Today sco02::prezzoVariabile resets s.codcasa to 0 and asks PricedCodeArticle for the article. That helper sets codean's query, refreshes it, and returns nullopt when there is no row or codare is null; otherwise it returns CLng(codare), which can be zero. The screen then queries listi01 for that codart, zero included. If there is no price row it focuses eanw and returns NoPrice; otherwise it fills the fields from the listi01 row and returns Shown. morvi08b and morvi05 repeat the same codean-then-listi01 sequence inline, using a LIKE pattern on the first seven characters. morvi08b counts a null codare as 0 and stops at 0. morvi05 counts null as 0 and still looks up price row 0.

I want one shared lookup that takes the two data links, the working database and the codean query to run, and returns an outcome and the codcasa. Two switches cover the drift: whether a null codare counts as article zero, and whether article zero is still looked up in listi01. I prefer this to making PricedCodeArticle more general. That helper both builds the query and reads the result, and its "2"/"99" prefix logic only fits sco02. So I reduce it to PricedCodeRows, which only returns the query, and the label screens pass the query that matches their code. sco02's own enum becomes an alias of the shared outcome, so NoArticle/NoPrice/Found mean the same everywhere. Shown becomes Found, and Form_Load and anagr have to follow that rename.

For sco02 the right settings are null-is-not-zero and zero-is-looked-up, because that matches the old path. The screen still reads desart, ivart and cofart from listi01.Recordset() after the call, so the shared lookup has to leave listi01 on the price row it found. s.codcasa is now taken from the result; I expect it to be 0 on NoArticle, as the old reset made it, but I should confirm that. Any other caller of PricedCodeArticle, and the includes of like.h, still need a look.

Tests should pin each screen's switch pair against the awkward rows: no codean row gives NoArticle. A null codare gives NoArticle for sco02, and article 0 is looked up for morvi05. Codare 0 is looked up for sco02 but stops morvi08b. A missing listi01 row gives NoPrice and focuses eanw. A "99" code goes through the 990000000000 prefix.